A script today can hold only the actions and checks. What program it drives, with which options, and from what starting state must live outside the script. The script should be able to say this itself at its top: "program NAME", "options ARG...", "state DIR". The runner reads these lines and the program skips them. Any such line that comes after the first action should be an error naming its line.

The verb table today maps each verb to a UserAction kind. VerbOf tells verbs apart by kind alone, or by kind and check for Expect. I want three header verbs, program, options and state, sharing one new kind, Header. Each takes a word or double-quoted text, and options takes one or more. Since they share a kind, VerbOf needs one more tie-breaker: for Header it matches on the verb's name, which the parser stores in a.name. The alternative is a separate kind per header verb. That would swell the Kind enum with things that are not actions, and the program would need three cases to skip instead of one.

Other code has to follow. The parser needs Word and Words arguments. A word cannot hold NUL or a lone surrogate, because words become paths and options. ScriptReader passes over header lines and reports one that comes after the first action. ActionOfEvent must never map a trace event back to Header. Describe and UserEvent need the new argument cases, and Name needs "header". Tests should pin down that each header line reads back from its description to the same words, that a header line after an action gives the error, and that VerbOf returns the right verb for each header name.